Double formatting and parsing give wrong results on Windows builds made with mingw-w64. Its strtod rounds twice, once to long double and then to double, so reading a decimal string back can land one ulp off. The shortest round-trip check and readDouble then misjudge or misread values. Text should convert to the nearest double on every platform.

Right now readBack builds a digits-plus-exponent string and hands it to std::strtod, and readDouble does the same with its plainForm. The shortest-decimal search depends on readBack to tell whether a candidate string comes back as the original double, so any misrounding in strtod produces longer output or accepts a wrong candidate. On mingw-w64, strtod goes through long double, and rounding twice can miss the nearest double on halfway cases. I could write my own correctly rounded parser, but that is a lot of delicate code. The standard library's std::from_chars for double is specified to round correctly, so I'll use it where it is available.

I'll add one helper that both call sites share. I guard it with _WIN32 and __cpp_lib_to_chars, so other platforms and older libraries keep using strtod unchanged. If from_chars reports an error, or does not consume the whole text, I fall back to strtod rather than returning garbage. That covers overflow and underflow cases, and readDouble's zero and infinity checks still apply afterwards. The headers need checking: the file probably needs <charconv> and <system_error> included under the same guard. A test should pin down a known halfway decimal that double-rounds, and check that round-trip formatting stays shortest.